Key capture names presses wrongly on keyboards that are not US. On layouts such as French, German or Russian, the name recorded for a key press often differs from the name the game engine gives the same press. Then binds written from a capture do not fire in game. Capture should name each press as the engine does in the layout the player plays with. The capture prompt should tell the player which layout it reads keys in.

Today the header's static nameOf takes a Qt key, modifiers and an X11 keycode. Its implementation maps Qt key codes to fixed game names through tables such as plainKeys and keypadKeys. The keycode is only a fallback, for keys Qt knows by a letter of another alphabet or by a shifted character. The game, though, names keys by what the layout puts at a key's place. Because of that, French number-row keys, dead keys, German umlauts and the Cyrillic layouts come out wrong. The fix is to pass a KeyboardLayout into nameOf, which I only forward-declare in the header. The key's place and the layout then decide the name, and Qt's key name is read as its US meaning only when no layout is read from the X server. I think this is better than adding more Qt-key exceptions, because only the layout knows what a place holds. promptText takes the layout's name so the prompt can say which layout is in use.

The tests should pin down the edge cases. A French number-row key gives its digit by place. Dead keys give no name. Ü, ß and Ö give WORLD_ names. A Russian layout is read as the Latin layout grouped with it, or as US when it stands alone. The Windows, menu, scroll lock, print and keypad keys should also get their names. Callers of both functions need updating.